Scenarios can't snapshot the IRS display or the flight information display. Both are listed as displays with no size, on the assumption that the displays would bring their own size, so asking for either one gives the error "display … has no surface size".

Give them fixed surfaces sized as the panel's gauges draw them: 200×24 for the IRS line and 260×150 for the flight information page. The flight information display changes its page only every 10 s by its own timing. A snapshot taken when it doesn't redraw should write the page it last drew, and not fail.

Today every entry in DISPLAYS carries a width and height. IRS and FINFO are 0×0. `surface` returns null for a zero width, and `draw` turns that null into the "has no surface size" error. The idea was that those displays would one day supply their own size, but they don't, and the panel's own gauges are what size them. So I'm giving them real sizes, 200×24 and 260×150. With every entry sized, the zero-width check in `surface` and the null-surface error in `draw` have no purpose, and both go.

Sizing alone doesn't fix FINFO. `draw` keeps redrawing, up to `tries` times, until `graphicsMade` changes, and it fails if nothing is drawn. That loop is built for frame throttles that skip a draw now and then. FINFO changes its page on its own clock, so a second snapshot within its interval legitimately draws nothing, and the loop would report that as a failure.

I could special-case the slot inside `draw`, but a per-display `ownClock` flag in the table is clearer. For such a display, `draw` calls it once and returns true. Because the surface is kept between calls, the previous picture stays in it. The header comments on `Display`, `surface`, `draw` and `snapshot` need updating to match: no more "null for a slot without a size", and a note that an own-clock display draws once and keeps its last picture.

The existing size test should gain rows for irs and finfo, and its assertion that IRS has no surface should go. A new test should put a display that draws only once into the FINFO slot and take two snapshots. Both PNGs should be 260 wide and hold the drawn colour, and the display should show it was drawn only once.